The batch benchmarks no longer measure what users run. They build the whole basin table as one string in memory, run every row on one thread, and call the report and summary functions that batch runs are moving away from now that tables are read and summaries written as the rows go, across several threads. I want benchmarks that run a batch the way the companion does: from a table file on disk, on every core. They should also cover re-running into a folder that still holds the last run's files, and show peak memory for a very large summary-only batch.

Today each benchmark goes through RunWholeBatch. It builds the CSV text in memory with BasinTable, makes a StdFileSystem with a chosen durability, calls rh::RunBatch to get a whole BatchReport, writes the summary with ReplaceText and SummaryCsv, and calls SyncAll on the folder. There are three cases: listing files at 10000 rows deferred, the same at 1000 rows synced, and summary-only at 100000 rows. All of it runs on the calling thread, and the whole table and report are held in memory at once.

The batch code is changing under this. RunBatch now streams: it reports each row through a callback and hands the summary text out in pieces, returning a BatchTally with Rows, Failed and TableProblem instead of a report. BatchOptions gains Workers. The benchmark has to use the entry point the command line uses, rh::RunBatchFiles, which takes the table path, the options and a clock. So the table has to be a file. I will rewrite BasinTable to write basins.csv into the temp folder through an ofstream and return its path, keeping the same row pattern: tc from 5 to 60, area and peak cycling.

RunBatchFiles takes no file system object, so I probably cannot choose durability from here anymore. I will drop the synced comparison rather than reach into the internals to keep it. An Options helper sets OutDir, SummaryOnly, and Workers to hardware_concurrency, clamped to at least 1 because that call may return 0. RunOnce runs one batch with a FixedClock and marks the benchmark skipped with an error if any row failed, as before. I will also move FixedClock into the anonymous namespace with the rest and drop the platform/FileSystem.h include.

Writing into a fresh folder and replacing existing files can cost quite differently, so BM_BatchListingFiles takes a second argument, "again". With 0, each iteration writes to out1, out2 and so on. The string building for the name happens between PauseTiming and ResumeTiming, although it costs next to nothing. With 1, one untimed run fills folder/out before the loop, and every timed iteration then overwrites the same files. Both run at 10000 rows. I will fix Iterations at 3 because each iteration is a full batch of real files, and adaptive iteration counts would leave many output folders behind. Everything sits under the one temp folder, which is removed at the end.

BM_BatchSummaryOnly goes up to 1000000 rows with Iterations(2). The claim to check is that a batch runs in bounded memory because the table is never held whole. After the loop I read getrusage(RUSAGE_SELF) and report ru_maxrss / 1024 as peak_rss_mib. On Linux that field is in KiB, so the result is MiB; on other platforms the unit may differ, which is worth remembering. The figure is the process's peak so far, not this benchmark's alone, so it includes earlier benchmarks in the same run. The comment should say "so far" to make that clear. Items processed stays as rows per second in both benchmarks.

The benchmark itself has no assertions beyond the failed-row check. What has to hold up is that zero rows fail with Workers set above 1, that both listing cases run and produce comparable rows-per-second numbers, and that the peak RSS counter does not grow with row count. Correctness of row order and summary text under several workers belongs in the batch unit tests, which already compare the streamed summary text.